The devhost Host exposes a large flat API: panels, log, widgets, config, commands, running commands, pressing chords, creating panels, drawing canvases, frame running and plugin loading all hang directly off it. Plugin tests, including the lumetta commands test, call these flat accessors. That surface should be split into grouped areas so the host stays manageable. Every plugin test suite needs to follow the new shape and keep passing with unchanged behaviour.

Today the lumetta commands test calls host().panels().focused_terminal_pane to clear the focused terminal pane. It also calls host().run_command or host().press_chord, depending on whether the command string starts with "lumetta.". The registration test presses each of the four chords through host().press_chord. The Host is being reorganised. Subsystems such as the panel registry are to be reached by type through host().service<T>(), and plugin entry calls such as run_command and press_chord go through host().calls(). So these flat accessors need to move.

In this file I add a using-declaration for devhost::PanelRegistry, since it lives in the kelvane::devhost namespace, which this testing namespace reaches through the enclosing kelvane namespace. I then switch the focus reset to service<PanelRegistry>() and route both command dispatch and chord presses through calls(). The ternary becomes long enough that I break it over two lines. Nothing about what the test asserts changes. It still checks that each step dispatches, compares toast counts before and after, and checks that every listed chord is bound. Other suites, such as the probe, murmel and the visualizer start-up tests, need the same mechanical migration, so probably the whole tree has to move together. The existing assertions already pin the behaviour, and no new test is needed.